Every change posted for a document, even a single typed key, rebuilds the recent-files menu from scratch. That churns the menu and destroys actions that other code may still hold. The menu should rebuild only when the stored recent-file list has actually changed.

Today BuildRecentMenu clears miFileOpenRecent and creates a new action for every stored entry each time it runs. It reads the count from the "\\FileList" key, clamps it to kMaxRecentFiles, and reads each name as it goes. Because each document change leads here, ordinary typing throws the whole menu away again and again. Any QAction someone kept a pointer to dies for no reason.

I could set a dirty flag in AddRecentFile. But comparing against what the registry holds also catches writes from elsewhere, so I will read all names into a list first. I will remember the shown list in a new FRecentShown member and return early when it matches. I will also require the menu's action count to equal the list size, in case the menu was cleared behind my back. That check assumes one action per name, which needs a look.

The enabled state of the menu action must still update on every call. An empty list works as well, since the menu stays empty.

The test should hold a QPointer to the first item and post a document change. The item must survive that. After AddRecentFile and another change, the new file must come first in the menu.